The digit alphabet "0123456789abcdefghijklmnopqrstuvwxyz" is spelled out separately in several places: the C interface's BIGNUM_BASE_CHAR, the display-form writer, and the kernels' digit writers. These copies can drift apart. There should be one shared definition that every digit writer and comparison uses.

This file defines BIGNUM_BASE_CHAR as a string literal. It also keeps a private kernel_alphabet with the same 36 characters, which write_display_form compares against with strncmp so it can memcpy the kernel's digits straight into the buffer. The kernels have their own kAlphabet copies too. That memcpy shortcut depends on the kernel actually writing digits in exactly this alphabet. With the literal duplicated, nothing ties the two together, and an edit to one copy would quietly produce wrong output.

I'm putting the alphabet in the kernel header as kDigitAlphabet. The kernels index it, BIGNUM_BASE_CHAR points at it, and the strncmp compares against it. The other way would be to have the kernels reference BIGNUM_BASE_CHAR, but that makes the kernel layer depend on the extern "C" surface, which seems backwards. The pointer's value stays the same string, so C callers see no difference. The hand-written BIGNUM_BASE_CHAR_INV table still has to match, and that needs a look. A test should check that the default-alphabet path and a custom-alphabet path write the expected digits.